The simulator sources fail to compile when several of them are built together in one translation unit, such as a unity or jumbo build. The card chain simulator, the SDI and VbO register simulators, the FPGA, I2C and SPI NOR simulators and the 4G modem board each define their own file-local helpers under the same generic names inside `namespace sim`. When the files are merged, those names collide. Each file's helpers need names that cannot clash. The point is to allow the faster combined build while leaving every simulator's behaviour and state-dump output exactly as it is.

In this file, three helpers sit in an anonymous namespace inside `sim`. `kLogCapacity` is 64 and caps each port's packet log, which drops its oldest entry once the log reaches that size. `xorOf` computes the check byte that `answerTo` uses both to reject incoming packets and to seal outgoing answers. `hex` formats the last packet for `dump`. Internal linkage keeps these names private to the file in a normal build. When files are concatenated into one translation unit, though, every anonymous namespace inside `sim` becomes the same namespace, so the names clash. Other simulators use `kLogCapacity` with different values (8192, 16384, 4096, 20000, 100000), and the modem board has its own `xorOf` over a byte vector. The names `kIdentity` and `g_mutex` also repeat across files.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both add structure or give up the build speed for the sake of a handful of names. Giving each helper a name that says what it is for is the smallest fix: it keeps internal linkage and documents intent. So in this file the capacity becomes card-specific, the checksum is named for packets, and the formatter is named for byte strings. The other files get matching prefixes, and the modem's mutex gets a board-specific name. Along the same lines, the RAM parameter source drops its file-wide `using namespace RamPara` and qualifies the constants it uses, so that directive no longer leaks into whatever follows it in a merged unit.

Nothing here may change behaviour. The capacity stays 64, and the checksum logic and hex output are untouched. Each use also has to be updated: the length-and-check test in `answerTo`, the appended check byte, the log trim in `receive`, and the `.last` line in `dump`. `u16`, `u32`, `kOperationCapacity`, `kMaxAnswer` and `kSensorBase` stay as they are. They still need a look in case another merged file defines the same names.

A test should build the simulators as a single combined unit and confirm it compiles. The existing behaviour should also be pinned down: packets under 11 bytes or with a bad check byte get no answer, the per-port log holds at most 64 packets, and the dumped `.last` value is unchanged.